The game logic for the column marker currently works in raw board pixels. It knows the 40-pixel cell size, the board's vertical offset and the 17 × 17 middle square, and it hands back a bit mask from a pixel-to-cell mapping. That puts window geometry inside the game, where it has no place. It also makes the marker's tests check pixel arithmetic instead of the rule that matters. The game should only be told which cell the pointer is over and whether it is near that cell's middle. It then decides whether that cell is the column's next free cell and shows or moves the marker.

Today `spelMouseMove` takes pixel coordinates and passes them to `CellAtPoint`. That function divides by `kCellSize`, flips the row with `kRows + 1 - y / kCellSize`, and tests the in-cell offset against `kMiddleFrom`/`kMiddleTo`. It returns three bits: on board, near middle, next free. It also overwrites its reference arguments with column and row. The marker is drawn only when all three bits are set. If the pointer is in a different column from the marked one, the marker is removed. Otherwise it stays.

The geometry belongs with the window. The window code already needs cell positions for drawing and for the analysis labels. So I'll have the window convert the point into a cell plus a near-middle flag before calling the game, and `spelMouseMove` will take a `PointedCell`. The game keeps only the rule. I'll add a private `IsNextFreeCell(column, row)` that checks the column and row are on the board and that `ColumnHeights[column] == row - 1`. I considered keeping a bit mask with the pixel maths dropped, but two plain conditions read better, and the bits were never used anywhere except this one comparison and the test of `CellAtPoint`. The file-local pixel constants go away.

The edge cases carry over unchanged. A full column's next cell would be row 8, which is in the frame, so the explicit row bound keeps it from ever taking the marker. Frame cells such as column 0 or 10 and row 0 or 8 fail the board check. A pointer elsewhere in the marked column leaves the marker where it is, and the frame band counts as part of the column too. The header gets the new signature and the helper declaration. `TForm1::spelMouseMove` converts the pixels before calling in. The random-play test switches to building pointed cells directly.

The tests should pin down the rule against pointed cells. The marker should appear only for the next free cell with the pointer near its middle. It should not appear off the middle, above the next free cell, on a disc, on any of the four frame sides, above a full column, or on a full column's top disc. For each case the test should check both the draw call and `MarkedColumn`.